The visuals page test that runs the real engine also checks that no frames are drawn while paused. It waits a fixed 600 ms to prove nothing happened, which makes it slow. It also duplicates coverage that belongs to the node page test, which owns the frame loop. This test should only cover that every theme, graph and effect draws real frames without console errors.

Right now DrawsThemesAndStopsWhenPaused runs through every theme, graph and effect and waits for frames after each one. Then it sends PageCalls::setPaused(true), records shown.frames(), sleeps 600 ms through a waitFor whose predicate always returns false, asserts the count did not change, unpauses, and waits for three more frames. The pause tail is the part that costs the most here, and it checks frame-loop behaviour rather than anything about visuals. The header comment still lists no frames while paused, but the task says pausing belongs to the node page test, so keeping it here only duplicates coverage. That claim needs a check against that test before I drop this part.

I'm dropping the pause-and-resume tail and renaming the test to DrawsEveryThemeGraphAndEffect so the name matches what it checks. I'm also rewriting the file comment to say where pausing is covered. The effect loop stays as it is, still ending with waitFrames(3) and an empty console. I don't want to shorten the 600 ms wait instead: proving that nothing happens always needs some fixed wait, so the check is better placed in one test only. No other code in this file should need changes.